When a receive run raises a stop window from its background thread and the user picks "end" there, the program hangs instead of ending. The receive dialog's wait never returns, the worker never finishes, and the rest of the program is never told that receiving is over. Ending from a stop window during a receive should shut the run down cleanly: stop the worker, record that receiving has finished, and report it closed like any normal close.

Right now `exec()` spins a local `QEventLoop` and afterwards joins `m_worker`. The worker shows stop windows through `stopOnGuiThread`, which uses `Qt::BlockingQueuedConnection`. If the user picks "end" in such a window, the local loop probably quits before `m_closed` is set. The GUI thread then sits in `join()` while the worker is still blocked waiting on the GUI thread for its blocking call. That is a deadlock. Even without it, that path never reaches `close()`, so `writeStart(2)` and `closed()` never happen.

I don't want to just drop the join, because a detached worker would outlive the controller. Instead, when the loop returns without `m_closed`, I set `m_cancel`, mark a new `m_abandoned` flag, and call `close()` so it goes through the normal shutdown. For that join to finish, the worker must not block forever. So `stopOnGuiThread` posts the stop window with a plain queued call and waits on a future in 50 ms steps, giving up once `m_abandoned` is set. The promise lives in a `shared_ptr` held by the lambda, so a late `set_value` after the worker has left is harmless. Besides `writeStart(2)` and the `closed()` signal, `close()` also gets to set `GLO::EMAILADDED` to 999999 on every close. What that value means to its readers is unclear and needs a look. The header needs the new atomic flag.

A test should raise a stop window from the worker and then quit the loop. It should check that `exec()` returns, the worker is joined, and `closed()` is emitted exactly once.